In the catalog list, pressing Enter on selected rows does nothing, and neither does the Menu key or Shift+F10. An empty list is just blank and gives no hint of how to begin. Keyboard users should be able to play the selection and open the context menu, and a new user should see how to fill the list.

Today CPlumetView is a plain QTableView holding the model, a HeaderColumns helper and ApplyLook. Every key goes to QTableView's default handling, so Return does not play, and the context menu opens only for mouse clicks. I'll override keyPressEvent. Enter with no modifier (ignoring the keypad modifier), outside EditingState and with a selection, emits a new PlayRequested signal. ViewCommands connects that signal to send kPlay, so Enter goes through the same command as the menu. I prefer this to a shortcut on the action because a shortcut would fire while a cell is being edited. The Menu key and Shift+F10 emit customContextMenuRequested at the centre of the current cell. If that cell is off screen or there is no current index, the menu opens at the top left instead.

For the empty state, I'll put a centred, word-wrapped label on the viewport inside a layout. It is transparent to mouse events, so clicks and right-clicks still reach the list underneath. Its visibility follows rowCount through the rowsInserted, rowsRemoved, modelReset and layoutChanged signals. I'll expose the label and its text so a test can check them. The window-level test should press Return and check that the file opens, and press Shift+F10 and Menu and check that the context menu appears.